A damaged help file can take the whole program down. If the compression data inside the file is bad, the reader library crashes the process. A file that was cut short does not fail at all: the library hands back pages of zero bytes, and the help window shows blank or broken pages. Operators press Ctrl+H or F1 while they work, so a bad download or a bad disk must never end their session. Opening such a file should fail and show a clear line saying so, and the program should keep running.

Today TChmArchive opens a help file through the reader library and trusts whatever that library returns. The library has two bad habits. With a bad compression version or a window size of 0 in the LZXC control data, it dies inside the process, with SIGSEGV or SIGFPE. With a file that ends early, it does not fail, it just reads the missing part as pages of zero bytes. One fault kills the process and the other goes unnoticed.

I could check the LZXC fields myself before calling the library, but that only covers the faults I already know about. The library may crash on other bad fields too. So the reading moves into a helper process, which THelpFileReader already starts through THelperProcess. If the helper crashes, only the helper dies. A cut file is different, because the library does not crash on it and the helper would happily return zero-filled pages. That needs its own check. The ITSF header records the file's total length, so TChmArchive should read that length from the first kHeadBytes bytes and compare it with the real size. If the file is shorter, opening fails with an error that says the file is shorter ("kürzer"). Reading the length has to return no value for input shorter than the header, such as a bare "ITSF", and for kHeadBytes of junk.

With the reading in another process, the pages, pictures and system info have to travel back as one message, and a new content type carries them. Its decoder is the part I care about most. The helper's output is not trusted: it may be cut off when the helper dies, have extra bytes after the end, or be something else entirely, like a shell printing "Segmentation fault". Empty output is also possible. All of these must be refused, not half-read. The content also needs a limit on total bytes, so a file that claims a huge size cannot make us allocate without end. Adding exactly kMaxTotalBytes must still succeed, and one more byte must fail.

Other code has to follow. THelpFileReader needs a shorter deadline that tests can set, so it keeps its limits in a member instead of calling helperLimits() on every start. The HTML help tests use damaged copies of the built file and fake helper scripts to show that the window stays up and shows the damaged line.

In this file, the tests should pin down several things. The length recorded in the built file's header must equal its real size. A copy that is one byte short must fail to open with the "kürzer" message. Content built from the archive must come back from a round trip with the same file list, the same title, and the same picture bytes. Lookups must ignore case, so "TASTEN.PNG" finds "tasten.png", and a missing page must return nothing. The four broken messages and the size limit need their own checks.